The crash-test harness only builds and runs on POSIX systems. It starts the console program, times the kill, collects the exit status and sets its environment through raw POSIX calls. The Windows build cannot use it, even though that platform matters most. I want the harness to run the same way everywhere: start the program, kill it after a given delay unless it finished first, and tell a kill apart from a normal exit or a crash. When a run fails, the report should say plainly what a status of 3 means.

Today `runProgram` builds a C argv by hand and redirects stdout into `last-run.txt` with `posix_spawn` file actions, then duplicates stdout onto stderr. It polls `waitpid` with `WNOHANG` every millisecond until `killAfterMs` has elapsed. Then it sends `SIGKILL`, reaps the child, and returns `kKilled` only if the signal went out and the child died of exactly that signal. The environment for the passes is set with `::setenv`, and the file needs `extern char** environ` and several POSIX headers. None of this compiles on Windows, so the harness is Unix-only by construction.

Qt already sits in this file through QDir, QFileInfo and QUuid, so QProcess is the obvious replacement. `setProcessChannelMode(MergedChannels)` together with `setStandardOutputFile` gives the same merged log in `last-run.txt`, and `start` with a QStringList removes the hand-built argv. `waitForFinished(killAfterMs)` replaces the polling loop, and since QProcess treats -1 as "no timeout", "never kill" stays expressed as -1. I'll reword the function comment to say so, instead of "< 0". If the wait times out, `kill()` and then `waitForFinished(-1)` reap the child. I'll keep this process handling inside the harness and not add a platform `#ifdef` branch. A second code path is exactly the kind of thing that rots in a test tool.

The return value needs care. If `exitStatus()` is `NormalExit`, I return `exitCode()` whether or not the timeout fired. That covers the race where the program ends on its own just before `kill()`, which the old code handled through `sent` and `WTERMSIG`. If the exit is not normal and the wait had finished in time, the program crashed by itself, and I return -1. Otherwise the exit came from our kill, and I return `kKilled`. On Windows I expect a killed process to be reported as `CrashExit`, but that still needs a check, since the whole classification depends on it. If `waitForStarted()` fails, the harness prints the program path and exits with 2, as before.

QProcess is happier with a QCoreApplication around, so `main` creates one right after the argument check. The environment variables move to `qputenv`, which the child inherits through QProcess's default environment. The variables are the instance-lock key and the operator code, and they must be set before the first pass starts, which they still are.

The tree builder also changes. It currently copies `dokivo-cli` and, if present, `encryptpdf.exe`, and silently skips any program it cannot find. The harness only runs the console program. I'll copy just that one and throw a clear error if the copy fails, because a missing binary would otherwise only show up as a confusing "cannot start" message. The header comment describing `buildCrashTree` needs the same wording change. While I'm here, the failure message for a non-zero status after an unkilled run should state that 3 means the lock outlived a killed run. Today only the source comment explains that.

To check the change, I'll run the harness with a few files and a handful of kills and confirm that the kills spread out, the final pass ends with status 0, and `last-run.txt` holds the merged output. Replaying a recorded DELAYS_MS should give the same kill pattern. A very short delay should come back as `kKilled`, and a delay longer than the whole run should come back as the program's own exit code rather than a kill. Doing the same on Windows matters most.